Every time a note starts, the follow publisher allocates a fresh buffer just to read the players' track positions, and then throws it away. Notes arrive often, so this is needless heap churn on a hot path. Reuse one buffer instead. Separately, the rule for which track number a track table entry is shown under appears twice, once for the follow frame and once for heard notes. It should live in one place so the two can't drift apart. The rule is the map's number when the map has that track, otherwise the table index. Behaviour should not change.

Today `noteStarted` builds a `std::vector<uint32_t>` of `track + 1` zeroed words on every call. It asks `dp_track_positions` to fill it, bails out if fewer than `track + 1` positions came back, and records the masked word for that track in `newNotes_`. I want a member buffer, `scratch_`, that I resize to `track + 1` and reuse, so capacity survives between notes and steady playback stops allocating. The old code zero-filled the vector, but resize does not clear surviving entries. That is fine here: I only read `scratch_[track]` after checking the returned count exceeds `track`, so that entry was written by the call. `scratch_` must be declared in the class, and since `noteStarted` already mutates `newNotes_` it is not const. It is probably called from the same thread as the rest of the publisher's note bookkeeping, but I should confirm that before sharing a buffer.

The track-number lookup is duplicated in `frame` and `heard`. Each checks the index against `map.tracks.size()` and falls back to the index as a `uint8_t`, which covers MIDI files and images without a map. I'll pull this into a small helper in the anonymous namespace, `trackNumberOf(map, track)`, taking a `size_t` index. `heard` currently casts `note.track` for the fallback. Using `out.track`, which is `size_t(note.track)`, gives the same `uint8_t` for the non-negative tracks `noteStarted` admits.

Tests should pin down three things. First, a started note records the position word of its own track, even when a previous call left a longer buffer behind. Second, a note on a track past the reported positions is dropped as before. Third, frames and heard notes agree on `trackNumber`, using the map's number where it exists and the index past the end of the map's table.